Each portal request currently spells out the same steps by hand: send, check for an error, log the failure, build the failure map, build the success map, log the result. The copies have drifted, with some failure maps carrying the success flag and some success maps carrying the error text. I want one shared path for this, so every request behaves predictably and still returns exactly the result shape its callers get today.

SearchFoldersAndFilesRequest::perform builds the search path and issues a GET. On error it logs "Error search document" and returns failureResult with the handler's message. On success it reads the reply object, pulls "Items" out of the "Directory" and "Document" sections, returns success=true with "directories" and "documents" and no error key, and logs that map. The sibling requests differ only in those small choices. GetDocumentsRequest returns errorOnlyResult on failure, while it, like create, delete and rename, adds s_errorKey on success. So the duplication is real, and the variation is just two switches plus any fixed fields.

I am routing everything through a base report() that takes the handler, the log message, flags (FailureSaysSuccess, SuccessSaysError), fixed extra fields such as rename's folderId, and a lambda that builds the request-specific part. I prefer this to a virtual per-request hook because each perform() already holds its context, and a lambda can capture it, for example newName or this. For search the choice is FailureSaysSuccess alone, with no extras. The lambda keeps the same section lookup. report() probably needs to do the logging and insert success=true; that still needs a look. Tests should check that a search success holds success, directories and documents but no error key, and that a failure matches the old failureResult shape with the handler's message.